Right now a game session keeps raw pointers to its members' connections and queues map files and round starts on them directly. Its members stay valid only because each connection must leave its game before it goes away. We want games to know members by player id and name only, and to deliver what members hear through something that outlives every game. That removes the fragile lifetime coupling. It also means a member who logs in again under a new name should show under that new name in its game.

Today CGameSession::AddPlayer takes a CServerClient& and stores it as member.connection. QueueRoundMaps and the round-start path call member.connection->QueueMessage, and the client has a QueueRoundStart helper for this. The game reaches back into connection objects it does not own, and the only protection is the rule that a connection leaves its game first. The game session now gets an IMemberOutbox reference. AddPlayer takes a PlayerIdent, and a member keeps a name instead of a pointer, so the game sends by id. The registry owns a CConnectionOutbox, declared before the games so it outlives them. I could keep passing connections and tighten the leave ordering, but that leaves the pointer coupling in place. The id map puts the lookup in one lock-guarded place.

On the client side, the constructor enters the connection into registry.Outbox() when it has a player id. Finish() removes it by id and this pointer, after leaving the game and the lobby and before ReleaseQueue. Passing the pointer probably keeps a later reused id from being dropped by mistake. QueueRoundStart goes away because the game now encodes and sends by id. A second hello stores the new name on the connection only, so OnHello calls game->Rename when the client is in a game; Rename skips bots. The documented lock order becomes game mutex, then outbox lock, then member queue lock, and the registry lock is never held with the outbox lock. Tests should check that a member who disconnects mid-round causes no send to a dead connection, and that a rename shows up in the game's member list.